The DEVELOPER MODE setting's description is long and partly out of date. It mentions a debug strip and "--developer", and it probably overflows the row. It needs a shorter, accurate description: arrows jump rounds, F8/F9 room tools, changed runs keep no records, and the setting is not saved.

The SETTINGS_ROWS entry for SS_DEVELOPER carries a three-sentence hint. It lists arrow keys, F8 / F9 room tools, a debug strip, the no-records rule, and "Off at every start (or start with --developer)". That is too much for one settings row, and I am not sure the debug strip and the command-line mention should stay in player-facing text. I'll check whether a debug strip still exists before I drop it. The other settings rows use one short line, so I cut this one to that style. "Not saved" covers the reset-at-start point without naming a command-line flag.

The HUD is also changing so that a developer-marked run (runDevMarked) never shows a record as beaten. That matches the "keep no records" wording I keep. The static_assert on the row count is untouched because only the string changes. A test, or a look at the screen, should confirm the new text fits the row width at the usual font size.